The file-existence check lives under the frontend settings code, yet it is a platform concern used outside settings as well, for example to check that the renderer is present at startup. It should sit with the other platform helpers so every caller gets it from one place.

Settings_Load currently includes "frontend/settings/file_exists.h" and calls an unqualified File_Exists to decide whether the stored BGM file can be kept. Settings_Files uses the same helper for the user settings file, and the main steps use it to check Renderer_Path. The helper is a filesystem query with nothing settings-specific about it. That is probably why it feels misplaced next to the platform includes these files already pull in, such as failure_report, program_files and shared_names. I am moving it into the platform namespace next to those, rather than keeping a frontend forwarding header. A forwarding header would leave two spellings of the same call.

Each caller switches to "platform/file_exists.h" and platform::File_Exists. The main steps also take Renderer_Path from platform/program_files.h as platform::Renderer_Path, instead of frontend/startup/program_paths.h. In Settings_Load, the empty-file guard and the else branch for BGM_Mode 2 keep the same form. I still need to check that nothing else includes the old header before I delete it. A test should confirm that the BGM_File decision still depends on whether the file exists.